When a workstation is cloned, for example from a disk image, together with its folder identifiers, a save interrupted by a crash can wait on a folder that only looks like its own. Today the user then gets a misleading message, or none. The stuck save should explain that the save waits for the other workstation's folder, that the local folder is only a copy, that running the program on that workstation finishes the save, and that the journal may be deleted if that folder no longer exists.

stuck_save_text builds the user's message from a StuckSave. It lists the files, and when waits_for is set it says the deciding folder is missing. Recovery now also has a case where a folder here carries the waiter's identifiers but is not shown to be that folder, such as a disk image's clone copied with its identifiers. The journal stays as a mark for the other computer, and StuckSave gains share_elsewhere for this. Reusing the waits_for text would be wrong: that text says the folder is absent, while here a folder of the same name is present but is a copy.

I check share_elsewhere before waits_for and return a separate message. It names the folder and the journal, says that launching the program on the other workstation finishes the save, and says to delete the journal if that folder is gone. That branch does not use the file list. Per the header comment, that journal names no waiting file anyway, so the list may well be empty there. Tests should cover a clone made from both the current and the previous version's folder layout. They should pin down that recovery leaves the mark in place and that the text names the right folder and journal.